When a source problem's answer lines are checked, a line that fails both the practice check and the test check is reported twice, as two nearly identical sentences. This doubles the noise in the problem report. Also, when a listed correct expression is judged wrong, the report does not say what that expression actually evaluates to, so the teacher has to work it out by hand to find the typo. Each line should produce one message that names every check it fails. A correct expression that gives a different number should show that number next to the expected answer.

In CheckAnswerLines, each expression line is run through CheckAnswer (the practice check) and GradeRow (the test check). Each failure appends its own reason: "算式 X 在练习中被判为错" and, separately, "…在测试中被判为错". The wrong-answer lines work the same way with "被判为对". When both checks agree, which is probably the usual case, the teacher gets two sentences that differ by one word. The equation loop only uses the practice check, so it can produce at most one message per line and doesn't need changing.

I'll compute both booleans first and turn them into a single phrase: "练习和测试" when both fail, "练习" or "测试" when only one does, and empty when neither does. Then one reason is appended when the phrase is non-empty. I'm putting this in a small helper and using it for both the expression loop and the wrong-answer loop so the wording stays consistent. The other option, merging the strings afterwards, would mean parsing my own messages, which is fragile. For the expression case I'll also add a note on what the line evaluates to. I'll call EvalBrackets on the line, and only if the outcome is EvalOutcome::Value and NumberText of the value is not the answer, append "（它得 N，答案是 A）". If evaluation fails, or the value formats the same as the answer, I add no note. That second case can happen when the rejection came from something other than the value, and a note claiming a mismatch there would mislead. The note goes only on expression lines. For wrong lines, the fact that the value matches is exactly why the line was judged right, so a note adds nothing.

Tests should cover four things. An expression failing both checks yields exactly one reason containing "练习和测试". An expression failing only GradeRow says "测试". A miscalculated expression carries its value note, and one that evaluates to the answer but is still rejected has no note. A wrong answer accepted by both checks gives a single "被判为对" reason.